Each benchmark program (config_bench, copy_bench, blit_bench) carries its own copy of the same command-line handling for --smoke and --help. The copies can drift apart in wording or exit codes. All benchmarks should read their options in one shared way, keeping the same options, messages and exit statuses users and CI rely on today.

Right now config_bench's main loops over argv itself. It sets smoke on --smoke, prints a local PrintUsage to stdout and returns 0 on --help, and for anything else it prints "unknown option" plus the usage to stderr and returns 2. copy_bench and blit_bench hold the same loop and the same usage text. Only the program name and the one-line description differ. I want one inline helper in a small header that takes the name and description, sets *smoke, and returns -1 to mean "run", otherwise the exit status. Each main then becomes a call followed by an early return when the status is non-negative. An inline header fits this case better than a separate compiled source, because nothing needs building or linking.

The behaviour has to stay exactly as it is. --smoke can repeat. The first --help or unknown option ends the scan, with the same wording, stream and status as before. The usage line and the two option lines keep their text. The helper also resets *smoke itself. A test should run each benchmark with --help (stdout, exit 0), with a bogus option (stderr, exit 2), and with --smoke to check it still runs. Other benchmarks probably use the same pattern and still need checking.